The generated preview page does not show the editor's own sample pictures. A component left with a default picture address shows a broken image in the browser, so the preview does not match what the editor displays. The pictures the page needs should be written beside the page whenever a preview is produced. They should be deleted together with the page when the window closes. If the pictures cannot be written, the user should get a status message saying so, separate from the message for a page that fails to write.

Today generateCode copies the code to the clipboard, writes the preview page through writePreview, and shows kPreviewFailedStatus if that fails. The destructor removes only folder_->previewPath(), the yl.htm file. Nothing puts the sample pictures anywhere the page can reach them. So any default picture address in the page points at nothing. The pipeline's use of the preview module for page filling and placement probably needs a look as well, but in this window the missing piece is the files themselves.

I will track a second flag, samplesWritten. It is set only when the page itself was written, by calling preview::writeSamplePictures with the path from a new SettingsFolder::previewSamplesPath(), which puts the sample folder next to yl.htm. If the page failed, the page message already covers the problem, so I skip the sample attempt and leave the flag true to avoid two overlapping complaints. A refused generation leaves both flags true, as before. The new kSamplesFailedStatus says the code was generated and copied but the sample pictures were not. It also tells the user to check that the program's folder is writable.

Cleanup moves into SettingsFolder::removePreview(), which deletes the page and removes the sample folder recursively. This keeps the knowledge of what belongs to the preview in one place and out of the destructor. Tests should check three things. After generating, a sample picture such as yl_samples/picture.svg exists. When a plain file is sitting where the folder should go, the page is still written and the status mentions 示例图片. Destroying the window removes both the page and the folder, while the bj settings folder stays.